The hardware report (--hw-report) places and routes the design once and reports whatever Fmax that single run happens to reach. nextpnr's result moves noticeably with its placement seed, so one number is noisy and comparisons between architectures or changes can mislead. I want the report to run placement and routing with several seeds, report the median Fmax, and show the spread (lowest and highest) so a reader can judge how stable it is. The seed count should be settable with --seeds. The report should also say how full the device is: logic cells, DSP blocks and block RAMs against what the part offers.

Today HardwareRequest carries language, device, clock and cancellation, and HardwareFigures holds luts, ffs, dsps, brams, a logicCells count that only feeds the "does not fit" message, and one fmaxMhz. FormatHardwareReport prints luts, ffs, dsps, brams, fmax_mhz and the derived max_sample_rate_hz. There is nothing about seeds and nothing about how much of the device is used, so one lucky or unlucky placement decides the figure.

I add a seeds field to the request, defaulting to 3, meaning seeds 1..seeds, run side by side where there are cores. The figures gain fmaxLowMhz, fmaxHighMhz and the seed count, and fmaxMhz becomes the median. I choose the median over the mean because one seed that fails badly should not drag the headline number. The logic_cells line joins the report between luts and ffs, and I add available counts for logic cells, DSPs and BRAMs taken from nextpnr's utilisation. Two constants, kDefaultSeeds at 3 and kMaxSeeds at 15, bound the option. The CLI checks --seeds as an integer from 1 to 15 and rejects it without --hw-report. The flow writes one log per seed (nextpnr-seedN.log) so the runs do not overwrite each other.

Edge cases matter in the helpers. MedianOf returns 0 for an empty list, the middle value for an odd count and the mean of the middle two for an even one. It takes the vector by value so it can sort it. FmaxSpreadText falls back to the one-seed wording when seeds is 1 or less. For the percentages it divides by the median, using 1.0 in its place when the median is 0, so it never divides by zero. FillText prints "N of 0 what" without a percentage when the device figure is missing.

Tests should pin MedianOf for empty, one, two, three and four values. They should also fix the exact spread text for three seeds and for one, and the fill text including the zero-available case. The existing report test needs rebuilding with named fields, since the new members break aggregate initialisation, and it must expect the logic_cells line in its place.